The error-reporting pieces (ErrorReport, ReportSink, StepRunner, the folder-walk prefix) live in the engine layer, yet the folder walk, the background run and the app all use them. Lower layers like filelist shouldn't depend on engine for reporting. Reporting should sit in the core layer alongside progress and failures.

Right now error_report.h sits under engine and declares everything in lexitally::engine. In this header, readWorkbook takes an unqualified StepRunner because the header is inside the engine namespace. The folder walk in filelist builds an engine::StepRunner with engine::kFolderWalkPrefix, which ties filelist to engine only for reporting. StepRunner::fail already takes a core::Failure, so the reporting code belongs with core. I am moving the header and its source to core and changing the namespace to lexitally::core, not adding a forwarding alias in engine. That keeps a single name for each type and leaves no leftover engine dependency in filelist.

Here that means including core/error_report.h and qualifying readWorkbook's runner as core::StepRunner. The definition in the source file needs the same change so the declaration and definition still match. The other users need updating too: RunContext::reports, the StepRunner temporaries in the catch handlers, the counting runner, MainWindow's ReportSink base and restoreCountMethod, BackgroundRun::Channel, FolderWalk, and the test sinks. Services::settings becomes core::SettingsStore, which probably moves with the header and is worth checking. No behaviour changes. The existing tests should keep passing, and FolderWalkTest's RecordingSink should still collect the report text.